In the main window's portrait layout, the date picker can cut off the date text under a Japanese locale. The current check only compares the picker's width against its own size hint, which passes even when the long date does not fit. The visible edit field of the picker has to be wide enough for every long date of a year.

Right now the portrait test asserts that `m_datePicker`'s width is at least its `sizeHint().width()`. That only shows the widget got what it asked for. It does not show that the date text fits. The size hint probably comes from a sample string or the current date. With Japanese long dates, some days and months render wider than others, so a hint taken from one date can still clip another. The check also looks at the whole widget. The text actually sits inside the child QLineEdit, whose contents rect is smaller than the outer width because of frame and button space.

I'll have the test measure what users actually see. It builds the Japanese/Japan locale, takes its LongFormat date pattern, and walks every day of 2026. For each day it computes `horizontalAdvance` with the picker's font and keeps the largest. Then it requires the QLineEdit's `contentsRect().width()` to be at least that value. The test asserts the line edit exists before using it. The picker's own sizing probably needs to change elsewhere so that this stricter check passes.